Two gaps in output setup need closing. First, setting an output with an empty URL is not refused at that point. It should fail right away with an error whose message names the missing URL, so callers learn the cause before they start the task.

Second, an output that scales the video through a filter graph and gives no explicit map for the sound should still get the input's audio, the way the ffmpeg command line picks it. Today only the mapped form of the URL-input case is tested, and both forms should produce the same file.

In `TFFEncoder::SetOutput`, the task index is checked first. Next it checks whether the task has already started or already has an output. Then it goes straight to `media::EncoderOutputSettings::parse` on the options. Nothing looks at the URL itself. An empty string passes these checks, and any failure comes later and far from the cause. That is poor for callers who build the URL from user input.

The simplest fix is an early refusal through `failWith`, placed after the "already has its output" check and before the options are parsed. The message will be "SetOutput: no output URL". I put it there rather than in `Start` or the muxer opening. At that point the caller still holds the call that caused the problem, and `LastErrMsg` names it directly. The order also matters. A missing task or a task that already has an output is still reported as before. Only a valid task with an empty URL hits the new branch. I check only for emptiness. Deciding what counts as a valid URL is left to the format layer, which already reports its own errors.

The test for this sits in `RefusalsNameTheCause`, next to the other refusals. It adds a fresh task from the picture file with the same `picOpts`, asserting that `AddTask` returns 0. Then it calls `SetOutput(0, "", {"-f mpegts"})` and expects a negative return and "URL" somewhere in `LastErrMsg`. Matching on a substring rather than the full text leaves room to reword the message. The options are valid on purpose, so the only thing wrong is the URL. I should still check that the new task gets index 0 in that test's state and that none of the earlier failed calls in it leave a task behind. The `ASSERT_EQ` on `AddTask` is there to guard this.

The second part concerns `UrlInputIsReadToItsEnd`. It currently runs only with `-map 0:a` next to a `-filter_complex` that scales `[0:v]`. On the ffmpeg command line, an unlabeled complex filter output is added to the output. Audio is then probably still chosen automatically, so leaving out the map should give the same two streams. I turn the test body into a loop over `"-map 0:a "` and the empty string, with `SCOPED_TRACE` so a failure names the variant. Each pass builds a fresh `TFFEncoder` with the same probe hook, output path and checks. The checks are mpeg2video at width 320, mp2 at 44100 Hz, and 50 video frames read back. Rewriting the same `fromurl.ts` on each pass is fine, because every pass probes its own result before the next one begins. The trailing space inside the map string keeps the assembled option line well formed in both cases.

I still need to confirm whether the encoder's stream selection already adds input audio when a filter graph covers only the video and no map is given. If it does not, the selection code has to change so the unmapped pass yields the mp2 stream. The loop is written to catch that: the stream list must be identical in both passes.

Apart from the one new branch, `SetOutput` behaves as before. Callers that pass a non-empty URL see no difference, and the existing refusal cases in the later table keep their expected messages.